Database calls whose success or failure matters are easy to call and then ignore, and nothing flags it. Every such result should be either acted on or visibly and deliberately dropped, so that a forgotten check stands out instead of hiding among harmless ones.

Three places in Database drop a result on purpose, but nothing marks them as intentional. In prepareSchema, when the schema statements fail, I keep m_lastError, run ROLLBACK and put the saved error back. In beginWrite, when the lock is not taken, I keep m_failure, run ROLLBACK and restore it. In both cases the rollback's own result is meaningless, because the first failure is what gets reported. holdInsert calls sendHeld(refusals) and then checks m_actionOver. A failed batch has probably already ended the action or named its rows in refusals, so the return value adds nothing here.

I will mark each of these with a (void) cast and a short comment. I prefer this to propagating the results: holdInsert returns void, and a failed rollback must not overwrite the error already recorded. Turning off the compiler's discard warnings would hide the real misses along with the harmless ones. Callers in other files still need the same treatment. Cursor sends should refuse the read, Counters::store should report failure, and PostDebt's bucket updates and copyDatabase's rollbacks need the same marking. A test should check that a failing ROLLBACK leaves m_lastError and m_failure unchanged, and that a failing held batch makes holdInsert return early.